Pulse guiding is handled too conservatively in one place and too loosely in two others. Every answer from the scope is budgeted as if it could be as long as a sync's object text, so get_ra_dec counts as 130 ms on the line at 9600 baud and is refused far earlier before a pulse's deadline than it needs to be. When a read is cut at a deadline, the log note is easy to miss and does not say why the read was cut. Closing the link while a pulse is running leaves the scope moving with nothing left to stop it. The worst-case line time should match real answers, the cut should always be logged with its cause, and a disconnect should stop any pulse first.

Today serial_time charges every command that returns an answer with answer_start (15 ms), plus the transit of 32 bytes, plus the link's quiet interval. Thirty-two bytes is right for text the scope makes up, such as the query or a sync's object, but a coordinate, "1" or "#" is much shorter. So get_ra_dec is priced at 130 ms, and the pulse scheduler refuses it well before a deadline it could easily meet. I plan to keep 32 bytes only for commands whose reply_high is "$*$" and to use 16 bytes for every other answer. I also plan to lower answer_start to 10 ms. With those values get_ra_dec comes to 86 ms. Holding that estimate down is acceptable because the link already cuts any read that runs past a pulse's deadline, so an unusually long answer cannot delay the stop. It only loses the read.

That cut is now recorded through update_status_log, and the cut message never says why. Because a cut read means the scope did not answer in time, I want the message to say so and to go through update_status_log_always so it is never suppressed.

The third problem is disconnect_from_scope. It closes the link without touching the pulses. A move started by a timed pulse would then keep going with no command left to stop it. pulses_ already has end_all, which sends every stop. It is private, so I need to make it public, then call it with "disconnect" before the link closes, guarded by a check that pulses_ is set. Ending the pulses before the close is what lets the stops go out over the link while it is still open.

In the test, the get_ra_dec figures move from 130/131/111 to 86/87/67. The first operation still takes 20 ms, and the second would still end 19 ms past the deadline, so it must be refused without writing anything. The cut-read test should look for the fuller message. It should also start a west pulse, call operations->kill(), and check that the last write is "#:Qw#" and that no pulse is still marked as pulsing. I assume kill reaches disconnect_from_scope, but that still needs a look.